When a DWG object map lists many offsets that fall inside one large record, the load goes wrong. The record fails its own check and is lost. The inner offsets are read as objects of whatever their bytes make. The load may even fail outright. Only the map is damaged, so the drawing should load whole: every real object read once, each stray entry left out and counted, no error raised. Checking must stay bounded by the drawing's size, so a few bytes of hostile map cannot cost seconds.

Today each offset's check value is worked out once, up to the next object's offset at most. That keeps the checked bytes within the drawing. But an entry that points inside the record counts as "the next object". The record's check is then probably cut short at the first inner offset, and it no longer matches. The existing test accepts this: it marks the inner-places case with recordSound false and expects only one sound object. It lets ReadFile throw an EdwgError, and it says of the failure "failing is no harm". I don't accept that. A record that is intact loses out to entries that are not.

What's wrong is the order of things. An entry should be judged before anything of it is checked or read. If the offset does not hold an object whose own handle is the entry's handle, the entry names no object of its own. It should be left out and counted, and it should not act as a bound on anyone else's check. I could instead catch the failure and retry without the suspect bounds, or just tolerate the load failing. Both leave the record's fate to whatever the inner bytes happen to decode as. Judging each entry by a few reads at its offset is cheap and deterministic. A benchmark with tens of thousands of stray entries in the 2000 example should confirm it stays cheap.

There are several edge cases. An entry repeating the record's own offset under another handle has to be skipped just like one pointing inside it. An entry whose offset holds a whole object of another handle is the map's damage if that object is sound. If the page around it is damaged, the load should instead name the objects section's page. The damage message therefore has to tell these cases apart. It must also know which byte ranges are header, locator or other sections rather than objects, so that an offset there reads as map damage.

The test should now require three things for both cases. ReadFile does not throw, and the checked bytes stay between kRecord and the file size. The map still counts 2 + kNamed entries, but only the line and the record are sound, with exactly kNamed skipped. The paper-space block ends up holding one entity, which shows the record was read whole and nothing stray was added. The comment above the test should say that stray entries neither bound a check nor are checked.